The command-line tool's usage errors do not match across commands. The render command, and the lod and def commands, print "usage: render …" or "usage: lod …" without the program name, while other commands print "usage: brackwen-cli NAME USAGE". Every subcommand should report bad arguments in that same full form, built from its command entry, so help text and errors stay consistent and cannot drift apart.

Today runRender builds its own error text: on an unknown "--" option, on the wrong number of positional arguments, or when both --defs and --lod are given, it calls cliFail with "usage: render %1" filled from the Usage constant. The lod and def commands hard-code their usage strings in the same way. The map and battlefield command files each carry a private usageError helper that returns the text "usage: brackwen-cli NAME USAGE". The real fault is that every file formats this message itself. I'm moving it into one shared cliUsage(context, command), placed next to cliFail, that takes the CliCommand entry. The duplicated parseNumber and parseSide go into a shared parseDecimal for the same reason.

For cliUsage(context, Commands[0]) to work inside runRender, the Commands array has to exist before the function body. So I forward-declare runRender, move the array above it, and drop the copy at the bottom. The lod/def file needs the same reordering. The message now comes from the command's own name and usage fields, so it cannot differ from the help listing. A test should run render with a stray option, with one positional argument, and with both --defs and --lod. Each run should print "usage: brackwen-cli render MAP OUT.png …" and return a nonzero status.